The player engine has no test that plays a real HLS stream over HTTP and fetches its segments. Tests need a small real HLS stream with an index and several segments. Playback should also refuse an HTTP-served index whose segment entries point at local files.

The test helpers can already return prepared media through TestMediaFile and TestMediaBytes, and they can run ffmpeg through RunFfmpeg. None of them builds a stream made of several files. So I want a helper that writes into a given folder. It should have ffmpeg turn a lavfi test pattern and a sine tone into a VOD HLS playlist with about one-second segments, using mpeg2video and mp2. It returns "index.m3u8" first, then each .ts file it finds in the folder. If ffmpeg fails, it returns an empty list, so the caller can assert on the count with a clear message instead of crashing.

The directory scan does not sort, so segment order is whatever the filesystem gives. The test should only depend on names[1] being some segment. The engine test serves every name over a local HTTP server with the proper MIME types. It then checks three things: the position moves past 1.2 seconds, a segment is actually requested, and an index rewritten to file:// segment paths fails to open.